Writing an XP tag long enough to push the EXIF segment past the first read of a JPEG's header should work like a short one. Only that tag should change, everything outside the EXIF segment should stay byte for byte the same, and no part of the file should be read twice. Today the tests never cover a header that long.

`FileSource::refill` currently reads a fresh window at the requested offset and drops what it held before. That suits a one-tag read that moves forward. A write, though, takes the whole header from the source. Once the EXIF segment runs past the first `ReadAhead` bytes, a sliding window probably forces the header's start to be read again, or keeps it only in pieces. So I am adding a growing mode for write sources. It keeps the bytes from the file's start, copies them into a new buffer, and reads only from the window's end, at least up to offset + n. I use a new buffer rather than a resize, because the EXIF segment may still share the old one. The lookahead grows by at least the kept size, so a long header's bytes are copied no more than about twice over in all. A read that comes short of offset + n still clears the window, and any short read records the file's length. The returned pointer must now be offset from `m_start`.

The test gains a 6000-character title between the existing texts, so one write crosses the first read. Checking the result by re-reading the tag is too weak. I want `changesOnlyTag` to confirm that, within the EXIF segment, only the tag changed. I also compare everything outside `findExif`'s range against the expected bytes. The size bound and the shared-data check stay as they are.